When an old order register is converted, and its Table1 lacks a column or holds the wrong kind of values in one, the error message names the column by its internal transliterated field name, such as "pokupnacena" or "polucbr". The person running the conversion knows these fields only by the labels the record form shows, such as "Purchasing Price" and "Received", so the message does not tell them what is wrong. Conversion errors, and any later reports about suspicious lines, should name columns by those human-readable captions so that a user can find and fix the problem in their register.

Each entry in the column table built by makeColumns carries four things today: the stored field name, its ColumnType, a text width, and a short title. The titles are terse lowercase abbreviations like "p.price", "c.price", "sack nom." and "page nom.". They probably serve as column headers somewhere compact. They are not the wording the record form uses, and they are too cryptic for an error message. The conversion code reaches for OrderColumns::name(i), which gives the raw field name. That is why messages like "Table1 lacks the order columns pokupnacena" reach the user.

The missing piece is a third label: a full caption that matches what a person sees on the form. I will add it as a fifth member of ColumnDef, filled in for every column: "Purchasing Price", "Cost Price", "Trade Price", "Street Price", "Trademark Label", "Page / Position", and so on. I could reuse title and simply rewrite it in full words, but title already has whatever users it has. Widening those strings could break a layout or a header that expects the short form. A separate field leaves title alone and gives the conversion messages their own vocabulary. For key, batch, date and photo the caption stays the same as the title, because those have no richer form label. The sack and code captions are spelled "Sack Nomber" and "Code Nomber", keeping the "nom." abbreviation the sack title already uses.

The table is constexpr, and everyColumnDefined guards it at compile time by rejecting any entry whose name or title is null. A value-initialised std::array leaves unset members null. If I add caption without extending that check, a forgotten caption would slip through and only show up as a crash or an empty string at runtime. So the check must also require caption to be non-null. This keeps the same guarantee for the new field that the existing ones already have.

Beyond this file, ColumnDef itself needs the new const char* member. The struct is defined elsewhere and must be widened before these five-element initialisers compile. In the conversion code, a small caption(int) helper wraps QString::fromUtf8 on OrderColumns::at(column).caption. missingColumns and the kind-mismatch message should use it instead of name(i). The wording shifts to "lacks the columns for …" and "the column for … in Table1 holds …", because what is listed are now meanings, not field names. Since missingColumns now returns captions, anything else that reads its result should probably be checked.

Two edge cases come with this. When every column is missing, a list of twenty-four captions hides the real story: the table is simply not an order register. That case should get its own plain message and be reported before the missing-list check. The same captions also give a readable way to describe a line whose money does not equal purchase price times received count. That explains why the convert path resets a source-damaged flag at the start of each run.

A test should pin down three things. A source missing one column reports that column's caption, not its field name. A source with none of the register's columns gets the dedicated message rather than the full list. A column holding the wrong value kind is described by its caption. The compile-time check itself is covered by the build.